When memory runs short while the convolver sets up its largest stage, whether in the first blocks after building or while prepare readies the engine, the output goes silent as it should. But the healthy stages keep queuing output that is never taken, so queues keep growing on the audio thread for as long as the fault lasts. I want the engine to stay silent without growing anything. A later prepare at the same rate, or the next impulse load, should then give back exactly the sound a fresh convolver makes.

Right now renderOutput takes the smallest deliverable count over all stages, each less its stagger, as ready. It sums and consumes only when ready is positive. A stage whose rings or workspace could not be allocated probably never has output available, so ready stays at zero. No stage ever calls consumeOutput, and every pushInput piles more into the healthy stages' output queues. That unbounded growth is the bug. The silence is fine.

I will count in the engine the samples pushed but not yet rendered. I increase this count in pushInput, clamping a negative numSamples to zero, and reset it in buildStages and clearState. In renderOutput, the amount owed is that count capped at numSamples. Each stage then moves on by the larger of ready and owed, even when ready is zero, so their queues drain at the rate input arrives. The sums are appended only when ready is positive, so a blocked stage produces no garbage, only missing output that the caller treats as silence. I keep the count as std::int64_t so long runs cannot overflow it. I still need to check that consumeOutput tolerates being asked for more than it holds. I considered just dropping the failed stage from the minimum, but that would emit a partial, wrong sum rather than silence.

Recovery also needs ConvolutionStage::clearState to retry setUpChannels when channelsSetUp fails, since that runs off the audio thread. The test should cover shaped and unshaped engines under an allocation limit. It must assert silence, then unchanged queue capacities and block counts across many blocks once memory is back. Finally, output after prepare or loadImpulse must match a fresh reference exactly.